The detected-key confidence strip has two problems. When it is squeezed too narrow to fit its key chips, it still draws them, and the strokes of the empty rings show up as stray specks. Its key labels also use a font built directly in place, which does not match the other custom controls. At that size the strip should show only its tick mark, and the labels should match the app's shared typography.

Today DetectConfidenceStrip::paint loops over every key and draws each chip from getChipBounds, its fill, ring and name. It does this even when geometry() reports a chipSize of zero or less. With no room, the ring strokes still leave little specks. The simplest fix sits at the top of the loop: count the chips to show as keyCount when geo.chipSize is positive and zero otherwise. The tick still gets drawn, and getChipBounds and the geometry stay as they are. A clamp inside each chip would be worse, because the problem is drawing the chip at all. A test should paint a strip too narrow for its chips and find no chip pixels, only the tick. A normal-width strip should look the same as before.

The label font is a juce::Font built inline with Font::bold. I'm sending it through UiFonts::bold with the same size formula, the larger of 10 and 0.34 of cs, so the strip uses the shared face. The same inline-to-UiFonts swap is going into MotionRecFileLabel, SettingsTimeDigit and CompactRangeField. Other controls that still build fonts inline probably need a look too.